The main form can only open the PALVEN and TORVEL shape pages and the point-table page. The BRELLOWIN, VREN, VRENTorus and SKELD shape pages and the texture-drawing page appear in the tab rows, but they cannot be chosen. Users need every page the program ships to be reachable and editable. The road tests should also start each case from a clean state that covers those pages.

In this test fixture, SetUp resets only the ScPALVEN and ScTORVEL shape pages. For each it calls Default() and RgModeSet(0), then defaults ScBitmap. The main form now builds its page objects from a table that also holds ScBRELLOWIN, ScVREN, ScVRENTorus, ScSKELD and TxDraw. These are program-lifetime singletons, so any edits or region mode left over from one case would carry into the next. The pen mode now belongs to TxDraw as TxPenMode instead of being a free variable, and the erase and pen buttons set it there. SetUp therefore has to default TxDraw and force TxDraw->TxPenMode to txmPen, so texture cases always begin in pen mode.

I am adding the four shape pages to the same list in SetUp. That keeps the fixture symmetrical, and it avoids writing separate reset code for each page. The key-state helper is now called KeyStateClear rather than FMXKeyStateClear, and both SetUp and TearDown use the new name. BitmapStep stays reset to 1.0f in both. With this fixture in place, the tests can check that every present page, texture included, can be chosen and sets EditPage. They can also check that input on an absent page still goes nowhere.